The test suite has grown tests that repeat what other tests, or the golden documents, already pin down. They cost maintenance and run time without catching anything new. In the scratch-file tests, the broad test of appending across readings and clearing should go, while the behaviour it checked stays covered.

Today KeepsWhatIsAppendedAcrossReadingsAndClearing walks one ScratchFile through many steps. It appends "first\nsec" and "ond\n" and reads them back with Copied. It appends a 100000-character line, longer than one piece of the copy, and checks that ForEachLine reports lengths 5, 6 and 100000. It then appends "last" and reads it at the right offset, clears, appends "again", and checks that Failure is empty. This is a long omnibus check. Its parts are probably exercised already by the narrower ScratchFile tests and by whatever reads scratch files end to end. The same cleanup drops similar duplicates in the reader, exact-p, memory-estimate and Hasse-diagram tests.

I am removing the whole test rather than splitting it. Before I do, I need to confirm that the long-line case and Clear followed by Append are still hit somewhere, because those are the parts most worth keeping. The Copied helper stays, since ReceiverThatRefusesStopsTheCopy and probably other tests still use it. I should also check whether includes such as <vector> are now unused in this file.